When converting an electrode list, kgw convert runs the whole quadruple check just to find lines that use electrodes beyond the cable and to count quadruples that give no signal. That is wasted work on large lists. Convert should report the same beyond-cable lines and the same unmeasurable count as check, without doing the full check.

Today runConvert builds CheckOptions with only cableElectrodes set and calls checkQuadruples. It does this only to pick out the BeyondCable findings and to pass the report to unmeasurableCount, which adds the RepeatedElectrode and NoSignal counts. Everything else the check computes (factors, duplicates, weak signal) is thrown away. I'll give the header a cheap entry point that returns only the BeyondCable findings for a list and a cable size. Both it and checkQuadruples will build each finding through one shared rule and one builder, so convert and check cannot disagree on a line. This beats adding a "beyond cable only" option to CheckOptions, which would tangle the main check. unmeasurableCount goes away. Instead the list reader counts unmeasurable quadruples as it appends them, through isUnmeasurable in geometry.h. A comment on the RepeatedElectrode and NoSignal kinds will point there, because that is now the rule that must stay in step with those kinds.

There are edge cases to handle. The convert side can skip the scan when the cable covers all CablePositions. The shared builder leaves earlierIndex at its default, which I should confirm is -1. The finding index must be the quadruple's position so that lineNumber maps correctly. Tests should pin down that convert and check name identical lines for a short cable. They should also check that the reader's unmeasurable count equals RepeatedElectrode plus NoSignal from a full check, including quadruples with the remote electrode 0.